The spool-reading fuzz target stages each input file through the library's own atomic-write helper. Any quirk or failure in that helper shows up as a crash in the reader's harness. The harness should prepare its file independently and exercise only spool reading and line splitting.

Today `LLVMFuzzerTestOneInput` writes the fuzz bytes to a per-process `.prn` path with `qv::WriteFileAtomic`. It then checks that `qv::ReadSpoolText` returns text of the same size and splits it with `qv::SplitLines`. The setup step therefore runs library code we are not trying to fuzz. If that helper misbehaves or changes, the `QV_FUZZ_CHECK` fires and looks like a reader bug. An atomic write probably also does extra work on every iteration, such as a temporary file and a rename, which is pure overhead here. I'd rather write the file directly with `std::fopen`, `std::fwrite` and `std::fclose`, so the harness has no dependency on the writer.

The file has to be opened in binary mode ("wb"). Otherwise newline translation could change the byte count and break the `text.size() == raw.size()` check. I check that `fopen` succeeds and that `fwrite` reports the full size; for empty input that is zero equals zero, which passes. The `<cstdio>` include probably needs a look. The existing size and split assertions stay as they are.